The Azure blob client does not compile on Windows. It includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally, and its file upload and download paths depend on file descriptors, O_EXCL temporaries and errno text. Quindle needs to build for Windows and only moves blobs to and from memory. brunvik, a Linux program, is the only user of the file transfers. The client should build on Windows with the memory transfers in place, and the Linux build, file transfers included, should behave exactly as it does today.

Today the client source pulls in fcntl.h, sys/stat.h and unistd.h at the top. It also carries a set of file-only helpers in its anonymous namespace: ErrnoText, the FileCloser/FilePtr pair with OpenForReading, the FileTarget subclass of RangeTarget that writes ranges through a descriptor, and TemporaryNameFor, which builds a name meant to be created with O_EXCL. On top of these sit the public file operations: UploadFrom(file_path, ...), DownloadTo(file_path, ...), the overload that downloads into a file inside an open folder descriptor, and DownloadToOpenFile(int fd, ...). None of this builds against the Windows C runtime, so a Windows build fails before it can reach the memory transfers that Quindle actually needs.

The memory paths are already independent of the file code. UploadFrom(data, size, ...) and DownloadTo(buffer, size, ...) go through MemoryTarget and the shared machinery: ForEachIndex, RangeHeader, BlockIds, PutBlockList and DownloadInto. So the smallest honest change is to fence the POSIX pieces behind #ifndef _WIN32 and leave everything else alone. That includes the headers, each file helper and the file member functions. The header's declarations of those members have to be fenced the same way, so that a Windows caller gets a compile error rather than a link error. I also add a sentence to the header comment saying that file transfers are POSIX only.

I could port the file transfers to Win32 handles, or write a small portability layer over open/fstat/pwrite. I am not doing either. Nobody on Windows needs them, and the download semantics do not map cleanly onto Windows: an O_EXCL temporary placed beside the target, then renamed, with a dir_fd-relative variant. A half-faithful port would be worse than an explicit absence. Fencing also keeps the Linux code byte-for-byte as it is, which matters because brunvik depends on it.

I have to watch for helpers that would become unused on Windows and then trip warnings-as-errors. ErrnoText is used only by the file code, so it is fenced too. RangeTarget stays unfenced because MemoryTarget derives from it. RangeHeader and the range-check throw are shared, so they stay. Each #endif after the includes gets a "// !_WIN32" comment so the long fenced spans are readable. I should also check the includes that remain, such as <random> or whatever TemporaryNameFor uses, and make sure nothing on Windows is left depending on a header that only the fenced code needed.

This is not the only file that needs work for the Windows build. The HTTP layer needs a WinHTTP transport, since the existing one is probably curl or sockets. The S3 endpoint code needs winsock2/ws2tcpip in place of arpa/inet.h for inet_pton. The uploader tests use mmap for zero pages and need VirtualAlloc instead. The ini reader tests use setenv/unsetenv and POSIX permission and pipe cases. On Windows an empty environment value cannot be set, because setting it removes the variable, so the empty-expansion case only makes sense on POSIX.

For tests, the existing memory upload and ranged download tests should run unchanged on Windows against the emulator, which pins down that nothing they rely on got fenced by mistake. Any test that exercises the file overloads has to be fenced the same way, or it will not compile. On Linux the full suite should pass untouched, which shows the fences changed nothing there. A Windows CI build is the real check that no POSIX symbol still leaks through.